When the viewer's settings file has been made read-only, closing the viewer still replaces it. Renaming a new file over it is allowed in a writable folder, so the user's file, with its comments and line endings, is overwritten and loses its read-only mode. A read-only settings file should still be read at start-up, but on close it must be left exactly as it was: same bytes, same permissions. This matters because making the file read-only is how a user pins the settings in place.

These close tests find out when the settings are written by interposing `rename` and calling `g_onRename`, because the file today only appears by renaming a finished file over it. The shared writing code, now `ReplaceFileContent`, changes in two ways. It refuses a read-only target, even for root. And when no settings file exists yet, it links the new file into place from an unnamed temporary file instead of renaming it. A `rename` hook alone would miss that first write, so tests that order the settings write against the camera calls would quietly lose it.

So I also interpose `linkat`. It calls the same hook and then does the real work through `syscall(SYS_linkat, ...)`. Calling `linkat` by name from inside the override would land back in the override, so the raw syscall avoids that. The comment on `g_onRename` needs updating to name both ways the file can appear.

Then I add a close test for the read-only case. The file holds CRLF line endings, `TintUpper=30` and a user comment, and I make it 0444 before the viewer starts. The test checks three things. First, the value is still read, so `m_nTintUpper` is 30. Second, after setting it to 45 and closing, the file text is byte-for-byte unchanged, which covers the comment and the line endings. Third, the mode is still 0444. Comparing the content directly is stronger than checking that no rename happened, and it covers either way of writing. At the end I put the mode back to 0644, probably so the fixture can clean up and no later test sees a read-only file. The separate test of the writing code already pins the inode and the root case, so this test only needs the behaviour the user sees.